Hosts sometimes call the audio callback with a block of zero frames, and today it returns at once without touching the processing chain. Pending changes such as parameter or state updates then stay queued until real audio arrives. A zero-frame block should still drive the chain so those changes take effect, while writing no samples.

Right now processHostBlock returns early when numFrames is less than or equal to zero. Even if that guard went away, the chunking for-loop checks done < n before its first pass, so with n equal to 0 the body never runs. The chain therefore never sees a call, and whatever it applies at the start of a process call probably keeps waiting. I'll narrow the guard to n < 0 and turn the loop into a do-while that advances done by frames. That way a zero-frame block makes exactly one pass with frames equal to 0, and the input copy and output conversion loops over frames do nothing. For n > 0 the chunking stays the same.

Another processor has the same n <= 0 guard, next to its channel-count checks, and should get the same narrowing. A test should push a change, call with 0 frames, and confirm the change is applied and no output is written. It should also check that positive block sizes still split into chunks correctly.